The damaged-sequence-file fuzz test builds its own temporary directory, recording sequencer and event list by hand, repeating setup that the other sequence manager tests share. It should use the common test setup instead, so the setup is kept in one place. It should keep checking that thousands of randomly damaged sequence files load, play, skip and update without reading outside their records.

Right now DamagedFilesLoadAndPlay is a plain TEST. It creates a TempDir, a RecordingSequencer and a local events vector, and points sequencer.events at that vector. Then it runs 5000 iterations with a mt19937 seeded at 27. Each iteration damages 1 to 6 bytes of the generated sequence file text and drives a new SequenceManager: register the "Rec" sequencer, enable, load, play, update, skip, update again. I want the test to run on the SequenceManagerTest fixture so dir and sequencer come from there. That removes the hand-written setup, and the wiring of events is probably handled by the fixture too. I need to confirm that the fixture gives the same wiring.

The fixture probably has its own member called manager. So I rename the per-iteration local to fresh rather than shadow that member. I don't reuse the fixture's manager, because each damaged file has to start from a clean manager. Otherwise a bad earlier load could carry state into later iterations. Registering the fixture's sequencer on every fresh manager is the same as before. Its recorded events build up across iterations, as the single events vector did before. The seed, iteration count, damage range and the local LogCapture all stay the same. The test still only pins that no damaged input crashes or reads past a record.